Today the open and save dialogs always start wherever Qt chooses, so the program cannot send the user back to the folder they last used or propose the current file's name when saving. The Qt-backed dialogs should start at a folder, or at a file proposed in its folder, that the program chooses, and open wherever the toolkit likes when the program names nothing.

Right now fileDialog builds its QFileDialog with an empty directory argument. chooseOpen and chooseSave both go through it, so neither has a place to start. The shared Dialogs interface is getting startAt and startPath, which hold a path for the next file dialog. The Qt implementation has to honour that path. The scripted test double will also record startPath in each file dialog call, so tests can check what the file commands asked for without a real dialog. The cleanest fix is to give fileDialog an optional start argument, defaulting to an empty QString so any other callers keep today's behaviour, and to pass it straight to the QFileDialog constructor. That constructor accepts either a directory or a file path, so a proposed file name in its folder comes for free. The alternative is to call setDirectory or selectFile after construction. That would split the logic and force me to tell folders from files myself, so I don't take it.

chooseOpen and chooseSave pass startPath() in. The save loop reuses the same dialog, so the start applies only to the first showing, which is what I want. An empty start still means Qt's default. Tests should pin down that the scripted calls carry the expected start. The Form rig's settings file probably feeds the remembered folder, and it still needs a look.